When a configuration text names a fitting (device type), programming should refuse it if that fitting does not match the target. Today, with --setup given, a text for another fitting is not rejected before the device is touched. Mismatches should be refused early, and error messages should make clear whether the device or --setup named the expected fitting.

Right now take_file_for_device calls configuration_for_fitting with the two setup bytes read from the device image. It checks the text's fields against that fitting, but any fitting the text itself names is never compared with the device's. In command_program, read_configuration_file only parses the file. Even when --setup already tells us the wanted type, nothing compares it with the text until the device has been opened and read. I want two checks. First, right after reading the file, when options.setup is non-empty, compare the text's fitting against wanted[0] and wanted[1] through a new check_text_fitting and fail before any device access or backup. Second, configuration_for_fitting gains a label argument so its refusal can say "das Gerät hat" rather than "--setup nennt".

The field checks in take_file_for_device stay in place and still run for the device's fitting, whether or not the text names one. A text that names no fitting must still pass both checks. check_text_fitting and the new configuration_for_fitting signature live elsewhere and need updating, along with any other callers. Tests should pin down three things. With --setup and a text for a different fitting, the command fails without opening the device. A matching or unnamed fitting proceeds. A text naming a fitting other than the device's is refused with the device label.